The SF7 mesh reader builds the grid from the corner lines alone and never checks it against the coordinate columns. A table whose points do not sit on that grid, or whose two coordinates are in different units (one in cm, the other in mm), is read silently as the wrong map. A table with two columns for one field component, such as Ez twice or H beside Bphi, keeps whichever comes last. Such files should be refused with a clear message. The TQS conversion should also read an already-parsed SF7 table exactly as the mesh reader does, without losing the table's data.

Today `read_sf7_mesh` reads the table with a private `mesh_units()` rule set. It takes the geometry from the first two column names and parses the two corner lines into `fast` and `slow` axes. It then copies every other column into the mesh, transposing where the first named coordinate is the slower axis. The coordinate columns themselves are never looked at after their names are read. The corner lines are scaled as millimetres whenever column 0 is in `(mm)`, and nothing checks that column 1 agrees. Each converted column's data is freed at once.

I want to check each point's two coordinates against `origin + step * spacing`. The first coordinate varies fastest, so its step is `n % dim1` and the other's is `n / dim1`. In a line table (`increment_counts == 1`), the step is `n` along whichever axis has more than one point and 0 along the other. The solver prints coordinates with few digits, so an exact match is wrong. A quarter of the spacing separates neighbouring points with room to spare. An axis of one point has no spacing, so I use a small relative tolerance of `1e-6 * max(|origin|, 1e-3)`. I write the test as `!(|diff| <= tolerance)` so that a NaN coordinate fails as well. The check belongs right after the axes are built and their spacings found to be increasing. I'll also refuse unequal units on the two coordinate columns before the millimetre decision, because that decision reads column 0 only.

For repeated columns, I work from the meaning the reader already assigns. A component column is keyed by `MeshComponent{field, axis, {}}.name()`, and any other column by its `out_name`. Magnitude columns are skipped because they never become separate values. A second occurrence of a key raises an input failure. This has to run after `set_problem`, since `meaning_of` depends on whether the mesh is RF, electric or magnetic.

The TQS path also needs this reading, but it probably holds its own `Sf7Table` and still wants the raw columns afterwards. Rather than duplicating the grid logic there, I'll split the body into a function that takes an already-read table, the path, the options and a `keep_table` flag. Only when that flag is false are the columns freed. `read_sf7_mesh` then becomes a thin wrapper that reads the file and passes false. The unit rules move out of the anonymous namespace as `sf7_mesh_units()` so both callers read with the same table, where H stays in A/m. The corner parsing and grid checks go into a `set_grid` helper to keep the entry point readable. The header `mesh/sf7_tqs.h` needs declarations of both exported functions, and the TQS side still needs a look to make sure it calls them.

Edge cases are a transposed table (Z before R), a line table, a single-point axis whose origin is 0, and millimetre tables. For millimetre tables, the coordinates are probably already in metres after unit conversion, so the expected values and the column values should be comparable. I'll confirm that against how the units are applied. The error message reports the column name, the value, the expected value and the point's indices.

Tests should cover a well-formed cylindrical table and its transposed form, which must still read. A table with one coordinate shifted by more than a quarter step must be refused, and so must a table with cm and mm coordinates. A table with Ez twice, and one with H and Bphi, should both be refused. A line table and a single-point axis must still read. On the TQS path, a call with `keep_table` true should leave the column data in place.